Binarising large images is slower than it should be in three hot loops. Building the 256-bin grey-level histogram for global thresholding does one increment per pixel into a single table. Floyd-Steinberg dithering decides the serpentine direction inside every pixel step. Atkinson dithering writes its black/white flags through a member pointer on every pixel. I want these paths faster on wide images, with byte-for-byte the same output as today. Every method's output must still match at every width, including widths near and past common power-of-two boundaries, so the speedup cannot change any result.

Today the histogram for the threshold methods is built at the call site, inside the for_each_values callback, with a plain loop that does ++m.histogram[values[i]] for each value. Images often have long runs of equal or nearby grey levels. Consecutive increments then hit the same counter, and each one has to wait for the previous store. That load-store chain, not the arithmetic, sets the pace. Floyd-Steinberg in diffuse_floyd_steinberg computes d from y % 2 and then evaluates d > 0 ? step : w - 1 - step and below[x - d] on every pixel. Atkinson stores into b_.flags[x]. Since that store goes through a uint8_t pointer, the compiler probably cannot prove it leaves b_ alone, so it may reload b_.flags and the error row pointers each iteration.

For the histogram I plan to spread successive values over four partial tables, histogram_parts[0..3], taking four values per step and putting any tail into part 0. Then I fold the parts into the 64-bit histogram, widening with std::uint64_t so the sum cannot wrap. Repeated values now land in different tables, so the increments stop waiting on each other. The parts are zeroed with memset on every call. That costs a fixed 4×256 clear per chunk, so the function accumulates into b.histogram across calls and never resets it. I also need to check that a chunk can never hold enough values to overflow the element type of histogram_parts, which is probably narrower than 64 bits. Putting this in a helper that takes MethodBuffers keeps the scratch tables with the other method buffers, and the caller becomes a single call.

For Floyd-Steinberg I could keep one loop and hope the compiler unswitches it on d. Instead I plan a template on D, +1 or -1, so x, x - D and the two trailing stores below[D > 0 ? w - 1 : 0] and below[D > 0 ? w : -1] become compile-time forms. The member function then only picks the row buffers and chooses floyd_steinberg_row<1> for even rows or floyd_steinberg_row<-1> for odd ones. I pass flags as a plain pointer rather than b_, which also settles the aliasing question there. The arithmetic must stay exactly the same: the 7/16, 3/16 and 5/16 shares by right shift, the remainder to further, and ahead carried in a register.

For Atkinson I copy b_.flags into a local const pointer before the loop and write through that. It is the smallest change that lets the compiler keep the pointer in a register.

The edge cases are the row ends. At x = 0 going right, below[-1] is written, and at x = w - 1 going left, below[w] is. The kDiffusionMargin offset is there to absorb those writes, and the template keeps exactly those indices. A width of zero runs no steps and just writes the two trailing cells, as now. For the histogram, counts below four take only the tail loop, and counts that are not a multiple of four must still be counted in full.

Since the goal is identical output, the tests should stress widths. The raw PBM test gains 32767 and 32769. The bilevel BMP test gains widths 3 to 6 and 10 to 14 plus 8191, 8193, 32767 and 32769. The non-seekable case has to skip widths beyond kMaxPbmWidth, because a pipe accepts only limited sizes. A check that threshold methods produce the same images on inputs whose length is not a multiple of four would cover the histogram tail.